Characters built from another bone table always get the generic body: one round six-sided tube along every bone, from its joint to its first child's joint. For the game's soldier this gives a wrong figure. Bones that should carry no flesh are still covered, tubes run where the real body does not, and every section is round even where it should be flat, like a torso. A caller should be able to describe the body piece by piece instead. Each piece is a tube round a named bone, with its own ends, width and depth, and each end can be blended into a neighbouring bone so the figure stays closed where it bends. Existing callers must keep the same body they have today.

Today CharacterClumpOf builds its skinned body in one loop over the skeleton's nodes. For each node it finds the parent, the grandparent and the first child. It runs a tube from the node's joint to the child's joint, or a short step of 0.08 unit past a leaf, and pushes it out to 0.05 unit upward if the two ends nearly coincide. The radius comes from the table, falling back to 0.09 for the first four nodes and 0.035 otherwise. The start ring is split half and half with the parent, the middle ring goes wholly to the bone, and the end ring mixes the bone, the child, the parent and the grandparent. The ring and triangle code sits inline inside that loop, so the body's shape can only follow the bone graph.

What I want is a second way in. It takes an optional list of parts, each naming a bone and giving two points in metres from that bone's bind-pose joint, plus a radius, a depth factor for flattened sections, and optional bones to weight each end toward. The declaration gains a defaulted pointer argument, so CharacterClump and every other existing caller compile and behave unchanged. When the pointer is null, the old per-bone loop runs with the same radius rules and ring weights.

To share the geometry I am lifting the ring and triangle construction into a small local Body struct with an AddTube method. It takes the two ends, two radii and the three ring influences, and both paths call it. Nothing above the construction changes. Afterwards I bind const references named verts, normals, influence and triangles to the struct's vectors, so the GeometryDesc code below keeps reading the names it reads now. I considered building a second per-bone loop with overrides, but the whole point is that parts need not follow bones one-to-one. A bone may have no part, and its tube may sit anywhere relative to the joint. A flat list of tubes is the honest model.

The elliptical section needs care. For an ellipse the point is u·cos·ru + v·sin·rv, but the outward normal is u·cos/ru + v·sin/rv, normalised, not the ring direction itself. When ru equals rv I keep the old computation exactly, so the generic body's vertices and normals are unchanged. In the parts path the depth defaults to 1, which gives equal radii and the round case. Ends are scaled by unit like everything else.

On edge cases: a part whose bone the skeleton does not contain is skipped. That matters because numBones can trim the skeleton, so one part list must work for smaller characters. nodeOf returns -1 for a null name, so an unset startWith or endWith leaves that ring fully on the bone. Otherwise the ring is split half with the named bone, which closes the seam at a bend. Indices are still uint16, so a large part list could overflow the same way a large skeleton could; I am leaving that bound alone. Name matching needs strcmp, so <cstring> probably has to be included if it is not already.

Tests should pin the generic body as unchanged, probably through existing golden images. For the parts path, the soldier rendered in its bind pose and across its animations should read as one connected figure per pose. A head floating above the shoulders or a loose box by the hip would show up as an extra blob. That test also checks the half-weighted end rings actually keep joints closed once posed.